Every program in the scanner memory tools exits with status 0 after --help or --version, even when the text never reaches standard output, for example when the reader has closed the pipe. A failed write should exit with status 1 and print a reason on stderr, so scripts can detect it.

Today answer_standard_option returns a bool that is true when the option was --help or --version. Each caller, here run_imgtxt and likewise txtimg, imgcsv and csvimg's read_command_line, then returns 0 without checking whether the text actually got out. With stdout going into a closed pipe, the write fails quietly and the exit status says nothing. The cleanest fix is to make the helper return the exit status itself: 0 when the text is written, 1 when it is not, and -1 when the option is neither. Each caller then returns the status when it is 0 or above. Handling the flush and error check in every program would repeat the same code in each one. A shared finish_standard_output(err) can do the flushing and report the error.

SIGPIPE probably has to be ignored somewhere so that the write error shows up at all. I will check that. The header comment and all four callers change together. The test should run each program with --help and with --version while stdout's reader is closed, and check that the status is 1 and stderr reads "Cannot write standard output: Broken pipe". While I am in run_imgtxt, I will also put the report_open_failure call on one line.